Writing the hash file slows a run down more than it should. Each block of card lines has its hash lines made only while the caller waits. For large blocks that work is split across a thread that is started and joined inside the same call, so generating the next block never overlaps with hashing. The hex formatting, which runs once per card, also does more work than it needs to. The hash-line work should overlap with generating and writing the next block of list lines, and per-card formatting should be cheaper. The hash file's bytes must not change.

Today `HashFileLines::append` does all the hashing inline. Below `kSharedFrom` records it runs `appendLines` on the calling thread. At or above that size it starts a `std::thread` for the second half, using the `second_` hasher and the `secondHalf_` buffer, then does the first half itself and joins. Each call makes a fresh `Utf8CardNumbers`. So every large block pays to create a thread, and the caller cannot go on generating while hashes are made. That overlap is where the real gain is.

I will take the threading out of `HashFileLines` and keep it a plain single-threaded appender. It will hold its own `utf8_` converter, so the converted card-number prefix is kept from one call to the next. The concurrency moves to `ListFileSink`. It keeps two blocks, copies the caller's bytes into one because the caller refills its buffer, and hands that block's hash work to a `BackgroundWorker`. On the next `write` or on `finish`, `flushHashes` has this thread take the remaining chunks through an atomic `nextChunk`, waits for the worker, and joins the chunk strings in order. There must be two `HashFileLines`, one per thread, since each now carries converter state. That means the members in `HashFileLines.h` change: `second_` and `secondHalf_` go and `utf8_` comes in. The worker has to be declared last so it stops before the blocks are destroyed.

`appendHex` currently builds 32-odd nibble lookups per MAC into a local buffer. I will swap that for a 512-byte pair table built at compile time, resize `out` once, and memcpy two characters per byte. The output must be byte-for-byte the same lowercase hex. Tests should pin that, along with hash-file content for blocks smaller than, equal to and larger than `kChunkCards`, across several writes and an empty block, all of it identical to the single-threaded result and in record order.